The server-list update needs a firm guarantee when it runs through the proxy set in the options. The request must go to the proxy with the configured credentials. The saved list file and the list on screen must be replaced only when a complete, successful document arrives. A missing page, a redirect to nowhere, a connection closed with no reply, or a reply that stalls partway must each leave the old file and the current entries untouched, show a clear failure status, and leave no stray files beside the list. Otherwise a bad network can wipe a user's servers.

The update button downloads the server list and writes it into the list file, then reloads the list box. Earlier tests in this suite cover the direct path, including the case where the list file cannot be created and nothing is sent. The proxy route has no test yet. That route uses the proxy server, port, user and password fields, and it is where partial or odd replies are most likely. I want one table-driven test that fixes the whole contract for that route.

The risk is that the code writes into the list file as bytes arrive, or treats any reply as success. A 404 body, a 302 with no location, an empty close, or half a line followed by silence could then truncate or corrupt the file. They could also replace entries the user added in memory. The production side probably needs to download into a temporary file next to the list and swap it in only after a complete 2xx reply. On every failure path, including the watchdog abort, it must discard the temporary file. I still need to check how the transfer code handles these paths. The test pins the observable result, not the mechanism.

I use a scripted server on loopback as the proxy, so the maker's real host is never contacted. Each case writes a known old list to disk, then reloads it, so the test can see whether the file was reparsed or left alone. It then adds an entry in memory through the host field and the add button. That entry shows whether the list box was overwritten. The proxy fields get the script's port and fixed credentials. The watchdog is lowered to 250 ms so the stalled case finishes fast; in that case the script sends part of the list and then waits 1500 ms.

The exact request bytes matter. The request should be an HTTP/1.0 GET with the absolute URL of the list, a Host header, Pragma: no-cache, and a Proxy-Authorization Basic header built from the user and password fields, then a blank line. On success the status reads "Received N bytes." with the list's size. The list box must keep the empty middle line as an entry, and the file must hold the downloaded bytes exactly. On failure the status text must name the cause: the status line for 404 and 302, a message about the server closing without a reply, and a message about no complete reply within 250 ms. The old three entries stay, including the one added in memory, and the file keeps the old bytes.

After every case, the directory should hold only the list file, so no temporary file is left behind. The request counter should rise by exactly one, and the transfer-active flag should be false again, so that a stalled transfer is really torn down. No message boxes should pop up; failures are reported through the status line only.

I add the directory header for the file listing. If the watchdog interval or the active flag is not yet exposed to tests, the form needs those hooks. That still needs a look.